When the empty-line grouping runs up to the very end of the text, the last empty lines within a few characters of the end are not joined. They show one block each for no reason. A run that reaches the end of the text should be grouped in full.

Today `LineJoins::group` always stops joining at `to - kEndMargin`. In `flush`, a group whose last terminator lies at or past that limit is not joined. The margin is there so an edit just past the grouped range cannot take away joins the display was never shown. That reasoning only holds when the text goes on past `to`. When `to` is the end of the text, there is nothing past it to edit, so the margin just leaves the final group unjoined. This probably matters more now that joins are carried through separate Replace All parts in `applyParts` instead of being shown afresh.

I'll keep the margin only when `to < text.size()`, and otherwise use `to` itself. The limit has to be taken after clamping `to`, but before `text` is cut to `text.first(to)`, since after the cut the two sizes always match. This relies on callers passing the whole text, not a slice ending at `to`. I'll state that in the header comment and still need to check every call site. A test should pin two cases. A run ending at the text's end is grouped completely. A range that stops short of the end still leaves its last `kEndMargin` characters ungrouped.